The user-visible text constants in this header are formatted unevenly. kTagFormatText wraps its string onto a second line, but the neighbouring texts each sit on one line. Make the block read consistently so future edits and reviews of these messages are easier, without changing any message.

In the block of user-visible German texts, kTagFormatText is split after the equals sign and its string sits on its own indented line. The other constants, such as kCoverTooLargeText, kTagsDamagedText and kId3DamagedText, are each a single line. The split is probably a leftover from a narrower line-length limit. The texts are meant to be scanned and compared against the English translation table, so one declaration per line is what I want. I join the declaration onto one line. The string literal stays byte for byte the same, including the umlaut-free wording and the parenthesised "nur MP3 und FLAC".

This is purely a layout change. No value, type or behaviour changes, so nothing else has to follow. The translation table keys off the exact German text, which is why the literal itself must not be touched. Elsewhere the comments in RadioCapture are also being realigned, so this looks like part of a formatting pass. No new test is needed. Existing tests that compare these messages should still pass unchanged.